Exported spreadsheets misbehave in LibreOffice whenever a cell's text begins with "=", for example an address line or note that someone typed as "=12+1". LibreOffice evaluates such a cell as a formula, so the user sees a computed value or an error instead of what was typed. The export should show every cell exactly as given, including ones that start with "=", and other spreadsheet programs should still open the file as they do today.

Right now putCell trims the text, reserves room for kCellOpen plus up to kWidestChar bytes per character plus kCellClose, and copies the same plain left-aligned <td> opener for every cell before escaping & < >. The table is apparently already marked with x:str, but according to my understanding of how LibreOffice reads this HTML, it ignores that marker at table level. A trimmed value starting with '=' therefore gets run as a formula. A cell that carries the text number format ("@") through sdnum is left alone, so I want that attribute, plus x:str for good measure, only on cells whose trimmed value starts with '='. Putting it on every cell would bloat each of the many cells and could change how plain numbers are shown, so I leave ordinary cells byte-for-byte as they are.

I add a second opener, kTextCellOpen, and its size, and pick between the two once from value.startsWith(u'='). The reservation has to use the chosen opener's length, or the fast path could write past what it reserved. The check runs on the trimmed view, so leading spaces before '=' still count. The reference builder in the tests must apply the same rule, using trimText, and the header comment for writeSpreadsheet should mention it. The piece-edge test should mix in some "=..." cells so that the longer opener falls across piece boundaries and the streamed output still matches the reference.